Every link reads the object text twice. Pass 0 reads it to build modules, areas and symbols, and pass 1 opens and lexes the same text again only to fetch the T, R and P lines for relocation. For large inputs that doubles the reading and means the text has to be available again in pass 1. Pass 1 should instead work from what pass 0 has already read. The linked output must not change, and neither may the diagnostics: which errors appear, their wording and their order must stay the same, and they must still be reported during pass 1.

Today the relocation code in pass 1 drives the lexer itself. `read_text_record` loops over the fields of the line. It uses `number_follows` to detect a field that is not a number, counts values against `kMaxRecordValues`, and then demands at least two values for the load address. `relocate_record` and `read_paging_record` check the "0 0" opening with `read_zero_pair`, read the area index with `read_index` in the lexer's byte order, and then read items until the line ends or a field stops being a number. Byte order and the XGATE mark come from `ctx.lex`. The output writers read the record and `rs.output_page` straight out of the context. Because of all this, pass 1 needs the text.

My plan is for pass 0 to parse each T, R and P line into a plain value and append it to a compact stream. Pass 1 then walks that stream. The reading moves out, but the judging stays here. The parsed T line carries a status (not a number, too many values, no load address, ok), and `load_text_record` turns that status into exactly the messages it prints today. The parsed R or P line carries `zero_pair_ok`, the two area numbers, the items, and `stopped_at_non_number`.

One alternative would be to report the parse errors in pass 0 while the lexer is already there. I don't want that, because it would move the messages to a different pass and change their order relative to the other pass-1 errors.

Ordering is where this can go wrong. Today an R line applies every item read before the bad field, which can produce range errors. It then reports "not a number" and returns before writing anything. So after the item loop I check `stopped_at_non_number`, report it, and return before building any output. The same holds for P. For T, the parser in the other file must keep testing for a non-number before it tests the count, so that a 17-field line whose last field is bad is still reported as not a number. That needs a look in the parser.

A refused T line still leaves `count` at 0 and `text_rejected` set, so later R and P lines are dropped silently, as they are now. The dispatcher's early return for letters other than R and P goes away, because an entry is always one of the three kinds.

Byte order and XGATE now come from `ctx.reloc.format`, which pass 1 must update from the stream's format entries. The two-number area and symbol indexes are combined by a local `index_of`. While I'm in here I'll rename the record's fields to `values`, `kept` and `count`.

The writers will take an explicit block instead of reaching into the context. `make_code_block` takes the address from values 0 and 1 in the module's byte order and copies only the kept bytes after them. The output page is computed locally by `output_page_of`, so `output_page` in `RelocationState` and the old image writer interface have to change with this, along with the S-record and Intel hex writers. The line number carried by each entry probably has to be given to the diagnostics by the caller, so that messages still point at the right line; I need to check that.

For tests, I'll change the fixture's `feed` to parse a line the way pass 0 does and then apply it through `relocate_entry`. The standalone `read_index` test goes away, and the byte-order test sets `format.high_byte_first` directly. The tests should pin down three things: each T refusal message, an R line with good items followed by a non-number (items applied, error reported, nothing written), and that `kept` drops the high byte of byte fields from the block.